The window benchmark times loading, saving, sorting and editing, but nothing covers undo and redo, the find bar, or memory. We cannot tell how long Ctrl+Z and Ctrl+Y take on a large list, how fast each keystroke in the find bar filters, how long closing the bar takes to show every row again, or how much heap the filter and the undo history hold. The benchmark should report these per list size and fail loudly if undo, redo or find do not actually work. That lets us check the find filter and the history's memory use against real numbers.

Today `measure` opens the tasks-only file and runs `measureSort` and `measureEditing`, and stops there. I want two more window-level passes after editing, undo/redo and find, plus a separate pass that measures only the undo history's memory. I drive everything through the same keys a user presses, with `settle()` inside each timed lambda, so each time covers the full cost of the keystroke including the view's repaint work.

For undo I stay on the first tab, sort the Tasks list by task text with `sortByTask`, and run 21 rounds that rotate through three kinds of change on a random row. A delete has `m_dialogs` answer Yes before `btnDelete` is clicked. An update puts random task text into `txtTask` and clicks `btnUpdate`. A status change goes through `objRightClickPopup_ItemClick` with "Question". I time Ctrl+Z and then Ctrl+Y separately and report the medians. Timing alone would be misleading if the keys did nothing, so I record the row count before the change. After undo the count has to equal that figure again. After redo a delete must leave one row fewer, and the other two kinds must not. Any other result fails the run.

For find I open the bar with Ctrl+F and look up `txtFind` by name the first time, keeping it as a member so later calls skip the lookup. Each of three rounds types "creme" letter by letter. The first letter has to search every entry, and each later letter only narrows what the one before found, so I report the first letter on its own as well as the median of all keystrokes. I then backspace down to one letter, which should reuse the earlier results, and press Escape. The checks are that the typed word leaves some rows but fewer than the full list, and that after Escape the view's model is the list itself again, not a filter over it.

For heap figures I use glibc's `mallinfo2().uordblks`, the bytes in use. Resident size would hide freed memory, and this number moves with each allocation. It ties the benchmark to glibc, which I accept. The find memory is the difference between just before typing and just after the first letter. A single letter shows nearly every row, so that is about the most the filter and the view's rows can take. The last round's readings are the ones reported, and they include other allocations that happen meanwhile.

For history memory I do not use the window. I build a `TaskLists` with an `EntryEditing` over it, fill it with random entries, and for each change select a random row, call `updateEntry`, and push an `EntryChangeCommand` with a no-op callback onto a `QUndoStack`. An update that yields no change fails the run. I measure what `history.clear()` gives back rather than the heap's growth, so the list entries themselves are not counted. The command now takes its change by const reference, which this call matches. This pass is not called from `measure`, so it still has to be hooked up from wherever the benchmark chooses its sizes.

Other work: the header needs declarations for the three new functions and the `txtFind` member. The includes also need updating for `EntryEditing`, `TaskLists`, `EntryChangeCommand`, `QLineEdit`, `QUndoStack` and `malloc.h`.